The message parser decodes only ISO-* and WINDOWS-* encoded words in From and Subject. UTF-8, cp866, UTF-16 and other charsets come through as raw or still-encoded text, which is now the common case for mail. Words in every charset should be decoded to Windows-1251. KOI8-R and KOI8-U words stay with the header decoder. The fuzz target should also check that the decoded sender name never gets longer than the From value it came from.

Right now the fuzzer checks that fromAddress fits inside headerValue("From"). It only calls fromName and throws the result away, so it never checks its size. That check was not needed while decodeIsoWindowsWords copied raw bytes out of each word. Once I convert words from any charset Qt knows into Windows-1251, a long UTF-8 or UTF-16 sequence turns into single bytes, and an unmappable character becomes "?". I expect the name to stay no longer than the value it came from, and I want the fuzzer to hold that as an invariant, the same way it does for the address. I also need to update the header comment to say the decoded values include converted encoded words.

The risky cases are malformed UTF-8, a character split across adjacent words, and byte-order marks. These are the inputs most likely to make the output grow. The unit tests cover the exact outputs, and the fuzz check guards the length bound.